Every detection pass whose menu differs from the one shown rebuilds the whole menu, even when the only difference is the time values: a session's elapsed detail or the uptime row. Passes run every few seconds, so the menu is laid out again repeatedly for changes that amount to new numbers. That wastes redraws, and it is probably disruptive when the menu is open. When a pass changes nothing but those times, the existing rows should just be retitled in place. Any real change, such as a session appearing or ending or a status row changing, should still rebuild the menu.

Right now `MenuPresenter::buildMenu` computes the entries and returns early only if they equal `shownMenu_`. Any other difference goes to `statusItem_->setMenu(entries)`. A session's detail and the uptime title change on every pass, so in practice every pass rebuilds the menu. The once-a-second ticks while the menu is open already show that the platform can update just the times, through what is probably `updateMenuTimes`. So the cheaper path exists and the pass simply never uses it.

My plan is a comparison in an anonymous namespace, `sameRowsBesideTimes`. It uses the four-iterator `std::equal`, so menus with different row counts never match. For each pair of rows it takes the new row by value and overwrites the fields that `updateMenuTimes` sets with the old values. That means the title when both rows are `MenuStyle::kUptime`, or the detail when the old row's action is `MenuAction::kSessionClicked`. Then it compares the whole entry. Every other field still has to match, so a renamed session, a changed status row, or a session that appears or drops still takes the `setMenu` path. I considered adding a separate "times only" flag that the pass would compute. I prefer deriving the answer from the entries already built, because it stays correct however `menuEntries` changes. Both branches still assign `shownMenu_`, so later comparisons see what is actually displayed. I also update the header comment on `update` to say that time-only differences are retitled in place.

The test harness probably records `updateMenuTimes` as a "menu-tick" event, which changes what the tests observe. `menuAt` no longer reflects a pass that only moved the times. In the dropped-session test, I stop reading the detail at 35 s from `menuAt` and instead check that the last tick still carrying the session says "40s". The test still checks the "No active sessions detected" row at 45 s and the ended row at 50 s, which come from real rebuilds.

In the open-menu test, ticks now also come from passes, even when the menu is closed. So I filter to ticks between 30.5 s and 37 s and expect seven of them: one per second from 31 to 36, plus the pass's own retitle at 35 s. Each tick's uptime and session detail should match its whole second. The old assertion that compared the tick at 35 s with the rebuilt menu's uptime goes away, because no rebuild happens there now.